The image-search code uses variable names that differ only by letter case, and this makes it hard to read and easy to get wrong. In the vote-casting loop, `X`/`Y` are the pixel position in the snapshot, while `x`/`y` are the placement that pixel votes for. Both pairs appear in the same arithmetic. The row-unit scanner has a similar pair: `W` is the snapshot width and `w` is the picture width. The pixel loops should use names that cannot be misread as another variable. Behaviour and results must not change.

In `CastVotes`, the outer loop walks snapshot rows with `Y`, and the inner loop pulls each hit's column out of a 64-bit word as `X`. The innermost loop then computes the candidate placement as `x = X - byColor[a].c` and `y = Y - byColor[a].r`, and bounds-checks `x` and `y` against `columns` and `rows`. So one line holds two coordinate systems whose names differ only by capitalisation. The fast path has the same problem: it checks `X` against `innerX0` and `columns` and offsets into `votes` by `Y * columns + X`. A slip of the shift key there would compile and quietly corrupt the vote counts. The comment above the inner box also speaks of "a pixel at (X, Y)".

I'll rename the snapshot pixel coordinates in `CastVotes` to `px` and `py`. That keeps them short, which matters in expressions that are already long. It also ties them to "pixel" and leaves `x`/`y` meaning the placement. The other choice the code suggests is to rename the placement side instead. But `x`/`y` there match how placements are probably indexed elsewhere: `columns`, `rows`, and `votes[y * columns + x]`. Moving the pixel side disturbs less. The comment describing the inner box gets the new names too, so it still matches the code.

`PickAnchors` has a sampling loop that steps `Y` by `kFineRowStep` and only passes the row to `kernels.colorIndex`. I'll call it `sampledRow`. The name says it visits a subset of rows, and no capitalised coordinate is left behind for someone to copy into a nearby `y`. In the row-unit scanner, `ScanRowsAsUnits`, the snapshot width `W` sits in the same declaration as the picture width `w`. It feeds both `columns` and the `blocked` row offset. I'll rename it to `snapshotWidth` in those places. In this file `W` stays as it is. Here it is not paired with a lowercase twin in the same expressions, so the confusion is smaller and I'd rather keep the change narrow.

The risk in a rename like this is a missed occurrence or a new name that collides with something already in scope. I need to catch every use, including easy ones to overlook: the brace initialiser `int64_t{Y}`, the `static_cast<size_t>(Y)` in the `blocked` pointer, the `innerRow` test against `innerY0` and `rows`, and `row[X]` passed to `std::lower_bound`. I also want to confirm that nothing named `px`, `py` or `sampledRow` already exists in those functions. A shadowing declaration would still compile and change meaning. That still needs a look in the full bodies.

Types and arithmetic stay exactly as they are. The pixel row remains `int32_t` and the column remains `size_t`. The casts to `int64_t` before subtracting `byColor[a].c` and `.r` are unchanged, so negative placements are still caught by the `x < 0 || y < 0` check. The early exit when `cast` exceeds `limit` is also untouched, as is the `hit` word scan with `__builtin_ctzll` and `word &= word - 1`.

Since nothing about behaviour changes, no new test is called for. What matters is that the existing search tests pass unchanged, especially any that cover placements near the snapshot edges and queries with a `blocked` mask. Those exercise both the inner fast path and the bounds-checked path in `CastVotes`, and the `blocked` offset in the scanner. A build with shadowing warnings turned on would be a cheap extra check that the new names collide with nothing.